The navigator and main-window code mixes Spanish and English identifiers, for example `tipoObjeto`, `grupoAccesoRapido` and `nombre` sitting next to `caption` and `hint`. This makes the code harder to read and search. The data structures and their users should be named consistently in English, with no change in behaviour.

In `addSource`, each definition row passes only if `permisos.allowed` accepts the source's object type and row id with feature code 1. A blank quick-access group falls back to the source's default group. The row's name becomes both the caption and the name, and the item records the object type and id. The only problem is naming. `NavigatorDefinition`, `NavigatorSource` and `NavigatorItem` use Spanish field names, while sibling code such as the permission rows, the layout-store key and the preferences class is being moved to English in the same pass.

I am renaming fields only. The logic stays as it is, and so do the "Tipo=%1;Id=%2" hint text, the `tabla` field and `model.grupo()`, because the hint is a runtime string something may parse. I will check that `NavigatorItem` gets `objectType` and `objectId`. Every other reader of these structs, including the integration tests that check `name` and `quickAccessGroup`, needs updating. The existing tests should still pass unchanged in meaning, which shows that behaviour is intact.